The command-line front end does not build or run on Windows. To hand a subcommand to the fetch or OCR helper, it relies on /proc/self/exe, readlink and execv, and it includes POSIX-only headers. On Windows the C runtime would also turn each "\n" it writes into "\r\n", and programs that read the tool's output would see different line endings than on Linux. The tool should work the same on both systems.

Right now the CLI's main file has its own ExecHelper in the anonymous namespace. It finds its own path by reading /proc/self/exe into a PATH_MAX buffer, cuts the path after the last '/', adds the helper's name, and builds an argument vector. That vector holds the path, then the mode if one is given, then argv from index 2 on. It then calls execv, so signals and the exit code are the helper's own. None of this exists on Windows, and the same goes for unistd.h.

I will move ExecHelper out of this file into a cli/ExecHelper.h of its own. The POSIX exec path and a Windows path, which probably has to start the helper and pass its exit code back since there is no true exec, can then sit behind one interface. main stays free of platform conditionals except for one. An #ifdef around the whole function inside main.cpp would also work, but it would bloat the front end, and the platform code belongs in one place. I still need to check that the new header keeps the same signature, with mode defaulting to nullptr, so that the call sites do not change. On Windows it must also find the helper with its .exe name.

The other change is that on _WIN32, main puts stdout and stderr in _O_BINARY mode before it prints anything, Usage included, so that lines end in a bare "\n". The tests around it are being made Windows-aware too. The CLI test that pipes output through popen skips there because it does not look for the .exe name. A test should pin down that the helper still gets the mode followed by the remaining arguments, and that the exit code passes through unchanged.